Menu rows built from arbitrary text misbehave. When an item's title is very long, for example a clipping's whole text used as its title, the menu grows to fit it and can stretch past the edge of the screen. Such a menu is unusable and slow to lay out. Long titles should be cut to a reasonable width and end in an ellipsis, so the menu stays a sensible size. Menu items should also be able to carry an image that shows before the title. A blank image should work too, so that titles line up.

Today Menu::rebuild turns every title, both the menu's own and each item's, into display text through literalText. That function only converts the std::string and doubles "&" so it is not read as a mnemonic. Nothing bounds the length, so a 60000-character title becomes an action that QMenu sizes to the full text width. Items also have no way to show an icon of their own, because MenuItem carries no image for rebuild to pass to setIcon on the QAction. Once MenuItem gains an image accessor, rebuild has to pass it through.

I will elide inside literalText, since that one spot already feeds every title. It needs the menu's font to measure, so it takes menu->font(). Measuring a huge string with QFontMetrics::elidedText would be wasteful, so I first truncate to kMaxTitleCharacters (300) and append an ellipsis. Then I elide to kMaxTitleWidth (600) pixels with ElideRight. The order matters: the "&" doubling must run after eliding. Otherwise the measurement counts the escape characters, and a cut could split a "&&" pair and leave a lone "&" that becomes a mnemonic. Eliding by pixels alone would not suffice, because the cost of that measurement depends on the input length. For images, I set the icon only when it is non-null and force setIconVisibleInMenu(true), so platforms that hide menu icons by default still show it. Items without an image stay as they are.

A test should add one title of tens of thousands of characters and one item that has a small transparent image. After update, there should be two actions. The long one's text should be short and end in U+2026. The menu's sizeHint width should stay bounded, and the second action's icon should be non-null.